Several of the test sources no longer match the project's formatting conventions. The virtual MIDI ports test, and probably the emulator and editor tests next to it, have hand-aligned trailing comments and lambdas kept on one line. They also have one-line anonymous structs, a continuation line aligned under its expression, and namespace-closing comments with a single space before the slashes. Any future edit that runs the formatter over these files produces unrelated whitespace noise. Bring the test sources into line with the formatter's output, with no change to what the tests do, so later reviews show only real changes.

This file tests virtual MIDI ports over Unix sockets: `bindSocket`, the `Recorder` callback with `waitForCount`, a table of malformed packets in `DropsPacketsThatAreNotOneCompleteMessage`, and a deleter thread in `DeletionWaitsForACallbackInProgressAndNoneFollows`. The logic is fine. The problem is layout. The code was written by hand and drifts from what the formatter produces. The neighbouring tests for the organ emulator, the editor's box watcher and reception drift in the same ways. I want a purely mechanical pass so that formatting stops showing up in unrelated changes.

The differences fall into a few patterns, and I apply them the way the formatter settles them rather than by my own taste. Closing namespace comments get three spaces before `//`, so `} // namespace` becomes `}   // namespace`. That matches the spacing the trailing comments elsewhere in these files already use, such as `// queued behind the callback in progress`. Trailing comments are aligned only within a run of consecutive commented lines, with three spaces after the longest entry. So the `cases` table realigns in groups: `// running status` stands on its own, the three sysex comments align together, and the three note-on comments align together. Each group is broken by the uncommented entries between them. The `// out of range` comment also drops to three spaces.

Short lambdas passed as arguments get broken. The opening bracket stays on the call line, and the body in braces moves to the next line, aligned with the lambda's start. When a further argument follows, such as `timeoutMs`, it goes on its own line. That is how `waitForCount` and the deleter thread come out. The deleter body `{ input.reset(); deleted = true; }` stays on one line after the brace rather than being expanded. I keep it that way rather than expanding it by hand, because matching the formatter exactly is the whole point. The anonymous struct in the `cases` declaration gets its braces on their own lines with one member per line. The `&&` continuation in `bindSocket` moves to a plain eight-space indent instead of aligning under `::bind`.

I considered writing the files out by hand to look nicer, for example expanding multi-statement lambdas. I also considered tuning the formatter settings to keep the existing alignment. Either choice leaves a gap between the files and what the tool produces. Then the next person who runs it reintroduces the noise. Accepting the tool's output, including its slightly odd lambda placement, is the only choice that stays stable.

The same treatment goes to the other test files that share these idioms. In the organ emulator test, that covers `take`, `waitForMessages` and `waitUntil`, plus its struct tables. The box watcher helper needs it for `Seen`, its poller thread, `waitConnected` and `waitForBox`. In the reception test it covers its posts, the MIDI-thread lambdas and the message array, which becomes one entry per line. I should also check for other test sources with the same idioms and run the formatter over them too.

Nothing here changes tokens, only whitespace and line breaks. The check is that everything still compiles and every test passes as before. The formatter, run in check mode over these files afterwards, should report no differences. I should look for any comment or string literal whose meaning could depend on spacing. Byte tables and comments only moved columns, so I expect none.